Tests that need to answer message boxes or modal dialogs must juggle two separate scripting helpers, one for boxes and one for dialogs. Each has its own calls to clear queued answers, clear the record of what was shown, queue the next answer and read what appeared. Fixtures repeat these clears by hand and easily forget one, so answers or records from one test can leak into the next. I want one test-side entry point for scripting answers to boxes and dialogs, reading back what was shown, and resetting everything in one call. Fixtures should then reset this state the same way everywhere.

Right now the start-script fixture's SetUp calls MessageBoxes::ClearScript and MessageBoxes::ClearShown. The tests queue replies with MessageBoxes::AnswerNext and inspect MessageBoxes::Shown for the text, the buttons and the count. Other fixtures do the same and also call DialogScript::Clear, OnNext and Shown for modal dialogs. Which clears each fixture makes varies. The start-script fixture never clears the dialog script, and the CAD dialog fixture clears dialogs on top of a base fixture that clears only boxes. That is the real problem: it is two pieces of global test state with no single reset, so stale queued answers can carry over between tests.

I'm adding a small testing header that wraps both helpers. It gives Reset to clear scripts and records for both boxes and dialogs, AnswerBox and OnDialog to queue answers, ShownBoxes and ShownDialogs to read back what was shown, and ForgetShown for a test that only wants to drop the record partway through. I'm wrapping rather than merging the two underlying helpers because production code probably calls into MessageBoxes and DialogScript directly. A thin test-side layer changes no runtime path, and every test file can move to it with simple renames. The record types stay the same, such as MessageBoxRequest with its text, caption, type, Buttons and Icon, so the assertions keep their meaning.

In this file SetUp becomes a single Reset. TearDown still calls only MessageBoxes::ClearScript, which is enough to keep queued box answers from leaking out. The other fixtures need the same swap: version check, the app fixture that queues several IDNO answers before closing the main window, heat loss, the CAD link fixture and the CAD dialog test. Heat loss uses ForgetShown because it only wants to clear the record before calling Show.

The tests should keep pinning what they pin now. One box is shown, its text contains the unescaped line break, and its buttons are MB_YESNO. Answering IDNO leaves marker.txt empty, and answering IDYES runs the script. A CP1250 script shows the decoded text and is rewritten in CP1250. In the dialog tests, the shown-dialog list stays empty until the right double click and then holds exactly IDD_VORBICA.